The tool's help texts don't fit the terminal. Running `prefbase --help`, `prefbase diff --help`, `prefbase help validate`, or getting the usage printed after a usage error can produce description lines longer than the screen. They then wrap mid-word or run off the edge, which is hard to read in a narrow window. Every help and usage text should be broken between words to fit the terminal's width. A COLUMNS setting should take precedence, as it does for ls and git. Output going to a pipe or file should keep to 80 columns. No words may be lost or changed.

Today this file only builds the `help` command. It resolves command words by unique prefix and prints a command's help through CLI11's standard formatter. That formatter lays out a names column and puts each option's or subcommand's description beside it. As far as this code goes, it does not break long descriptions, and it does not break the command's own description or footer either. So the length of a help line is simply the length of the sentence someone wrote.

The width comes first. COLUMNS wins when it holds a whole positive integer. I parse it with strtol and require that the whole string is consumed and the value is above zero. A value like "not a number" or "0" therefore falls through rather than giving a zero width. Next I ask the terminal with TIOCGWINSZ, but only when standard output is a tty and the reported column count is positive. Otherwise the width is 80. One wrinkle is that the usage after an error goes to standard error, while I measure standard output. When stdout is redirected and stderr is a terminal, the usage gets 80 unless COLUMNS says otherwise. I accept that for now.

The wrapping itself is a small greedy breaker. It keeps the text's own line ends as paragraph breaks and splits each line into words on whitespace. It fills a line until the next word would pass the width. A word longer than the width goes on a line of its own rather than being cut. A side effect is that runs of blanks inside a line collapse to one, and leading indentation inside a description is lost. I need to check that no help text relies on either.

Rather than pre-wrapping the help strings in the sources at a fixed width, I subclass CLI::Formatter. A fixed width cannot follow the terminal, and it would spread the concern over every command file. The subclass rewraps option descriptions and subcommand descriptions to the room left beside the names column. For subcommands I reuse CLI::detail::format_help so the layout stays CLI11's. The app's description and footer are wrapped to the full width. The room beside the column is never less than 20, so a very narrow terminal still gets readable descriptions instead of one word per line. Lines there may exceed the width, but only in that degenerate case or where a single word is too long to break.

The formatter has to be installed on the root app in main before any subcommand is added, because subcommands take their parent's formatter when they are created. That covers --help, the help command and the usage after errors alike. I expose a single wrap_help_at_terminal_width declared beside the other command-adding functions, with a comment saying it must come first.

The test should run several help outputs: the root --help, diff --help, help validate and fonts --help. Each runs with COLUMNS unset, "60", "not a number" and "0", and with no terminal attached. The expected widths are 80, 60, 80 and 80. Every line must be within the width or be a single unbreakable word, and the sequence of words must equal the output at COLUMNS=1000, so nothing is dropped or altered. The test should also check that diff --help gets more lines at 60 than at 1000, and that the usage on stderr after a bare `diff` at COLUMNS=60 keeps every line within 60.